A downloaded update manifest, or the plan file built from it, can name the launcher's own files or the ".update" staging folder and its contents. Only the hand-over should touch those files. Such manifests and plans should be refused outright, whichever way the path is spelled.

Today `ParsePlan` rejects a line only when it is malformed or `Normalize` fails, so an F or D entry for the launcher, its new or old copy, or anything under ".update" gets through. `ReadManifest` has its own checks, but they compare the raw manifest text with `LauncherFile`. A spelling that normalizes to the same path is therefore neither marked `IsLauncher` nor refused. The delete check also ignores the other two launcher files and the staging folder.

I'll put the rule in one helper that works on a normalized path. `ParsePlan` and `ReadManifest` can then share it, and the launcher file is still let through as the staged hand-over. The prefix test has to need a '/' after ".update" so that ".updater" stays allowed; the check for exactly ".update" comes first, so the index cannot run past the end. Tests should check that plans naming each reserved path, including ".update/x", are refused, and that ".updater" is still accepted.